The padding test for the audio modem only asserts an arithmetic identity about a frame of zero bits. It never builds the longest real frame and sends it through the sender. We want the test to actually check that the longest frame's waveform fits within 11 buffers and is padded to whole buffers.

Today the end of WaveformLengthsAndPadding asserts that 11840 + 256*8*20 equals 11*4800. That compares constants with each other. It says nothing about what NVFSKSendCmdData produces, so a change in framing, packing or padding could push the longest frame past 11 buffers and this check would still pass. The comment also describes "a frame of only zero bits" as 2048 bits, which probably is not how a real packed frame looks.

I'll build the worst case from real parts instead. I pack 250 zero bytes with NVAudioPort::pack using type 0x60, because a zero bit plays longest. I hand the result to NVFSKSendCmdData, call fill(), and check the waveData. The unpadded frame count should equal 11840 plus bitFrames of the packed bytes, which ties the length to the bit timing. The total size should be at most 11*9600 bytes and an exact multiple of 9600, so padding lands on a whole buffer. Using the same helpers as the loop above keeps the test consistent with them.